When the OVS database is down, switch lookups and forced deletes misbehave. Looking a switch up by ID says "sw not found", as if the bridge were absent, when in fact the database could not answer or the caller ran out of time. A forced delete that cannot reach the database still removes the bridge's firewall rule file, even though the bridge itself survives and its rules cannot be rebuilt. The wanted behaviour is that an outage or timeout reaches the caller as what it is, and that a bridge's rules are removed only once the bridge is really gone.

At present `GetByID` delegates to `Get<OvS>` with `WithID(id)`. When that yields nothing, it throws "sw not found". So every failure becomes absence: ovsdb not connected, `context::DeadlineExceeded`, `context::Canceled`, or a real miss. The callers then act on a bridge being missing when they only failed to read it. I'll build the `OvS` myself, apply `WithID`, and call `Get` directly so the real error is available. Not-connected, deadline and cancellation are rethrown. Anything else I log at debug level with the switch type, the ID and the error, then fall through to "sw not found". I'm keeping the old message for real absence because callers probably rely on it. I could have changed `Get<OvS>` itself, but that template's other callers may depend on its null-on-failure behaviour, and that still needs a look before touching it.

In forced `Delete`, the rule-file removal step runs no matter how the switch lookup went. If `OpenvSwitch(ctx)` throws because the database is unreachable, `step` swallows the error under force, and the rules are removed while the bridge stays. I'll track whether the bridge is known to be gone. That is true if `sw->Delete` succeeds, or if the lookup fails with `oe::ErrBridgeNotFound`. I'll catch it inside the lookup lambda, record it, and rethrow so `step` still sees the failure. The file removal runs only in those cases. The VRF cleanup stays unconditional, and the comment needs to say why.

In `Create`, the SVI hardware-address step reads `svi_` directly. I'll switch it to the `SVI()` accessor so it resolves the SVI the same way the rest of the object does. What `SVI()` does beyond the field still needs checking.

A test should stop ovsdb-server and wait until the client reports itself disconnected. It should then check that `GetByID` and the bridge `Get` fail with `ErrNotConnected`, never with not-found or the "sw not found" text, and never from a stale cache. Both must return within a short deadline. A forced delete should not throw and should leave the rule file in place. After the database is restarted, the bridge should still exist and be found by ID, and a real delete should remove the rules.